On the teacher group list page, a teacher can be added to a group whose fixed no-lesson time already holds one of that teacher's scheduled lessons. Saving writes this without any warning. The page only checks its own fields, so the timetable silently breaks a scheduling rule.

Saving should warn first and name the affected lesson or group. Choosing "否" must leave the task and its file unchanged and keep the edited row on the page, still marked modified, so it can be fixed. Choosing "是" should save the group as typed.

Right now CListBaseDlg::Save only checks that a task exists and then calls SaveSayingWhy on SaveInputData. By that point the page has already written its rows into the task. Nothing compares the timetable before and after that write. A change that is harmless for the page's own data can still put a lesson into a no-lesson time that the task's other rules forbid, and the page never learns of it.

The check belongs in the shared list dialog, not in the teacher group page. Every basic data page can cause the same kind of break, and the base class already owns Save and the modified state. My plan is a BeginStore step that runs before the page writes into the task. It takes a CChangeCheck and a CTaskUndo snapshot and remembers the deleted ids. Then Save calls KeepsTaskRules before the disk save, and that asks the check for findings. Clean findings go straight through. If only rules are broken, the user is asked with "保存后以下课程违反了排课规则" followed by the broken lessons. Broken counts or limits are refused outright with a warning. On refusal or "否" the undo restores the task, the deleted ids come back, and the page stays modified. Save returns false so nothing reaches the file. Each page's store path probably needs to call BeginStore; I still have to check where that happens. If no task is open, the check is simply skipped.

The undo has to restore the in-memory task exactly. After "否" a later save or reopen must not carry the half-applied group. The page's row must also keep showing what the user typed.

The test builds a small school with a lesson for t2 at node {0,1,0} and gives group g1 a fixed no-lesson time "10,". It reopens the task, edits row 0 to "语文组" with members "t1,t2", and saves once under each answer. It should pin down four things. Exactly one message appears, containing the lead text and the group name. Save's result and IsModified follow the answer, and the row still shows "2". The in-memory task and a read-only reopen agree on the member count, 1 or 2. The timetables compare clean.